The index code spreads the on-disk header layout across several files as bare numbers (0x20, 0x40, 12, 18, 512, the name at byte 4) and duplicate private offset tables. Tag descriptors also mix reading and writing in one class. One shared description of the header layout is wanted, so the file code and the checker cannot drift apart.

Today TIndexTag wraps a descriptor's bytes and takes the header page from offset 0 and the name from offset 4, as literals. Writing goes through SetHeaderPage and SetName on that same class. The file code keeps its own anonymous-namespace table of file-header and tag-header offsets and flag bits. The checker repeats some of these as raw numbers: flags 0x20/0x40, key length at header+12, 1024 versus 512 block sizes. I am moving the offsets into a shared header under named namespaces such as file_header and tag_header. I am splitting the descriptor into a read-only view, TTagDescriptorView, holding HeaderPage and Name, and a writable TTagDescriptor holding the setters. That way code that only inspects a file never gets a mutable pointer.

The accessors then use kHeaderPageLong and kName and no longer use 0 and 4. I also cast MaxNameLength() explicitly in the memcpy bound. Callers of TIndexTag, and every include of index_tag.h, need a look and an update. A test should pin down the same behaviour as before. It should check that a name beyond MaxNameLength is truncated and zero-padded across NameSize. It should check that the header page round-trips little-endian, and that reading a descriptor from an existing file gives the same name and page as before.